The transfer benchmark reports only a wall-clock time for each step: writing the day's payments file, loading it, writing and loading the settings, and restoring from the log. When a step runs slow, that single number cannot show whether the time went to processor work, to database page writes (the databases use forced writes), or to a busy machine. Each step should also report the processor time it used, the pages the database wrote during it, and the load average. The targets per step stay as they are. This lets us judge whether a slow result comes from the code or from the environment.

Right now the benchmark takes a steady_clock time before each step, and after it the seconds() helper turns that into a double. Each step prints one line with that figure and its target. The settings step prints the written and loaded times on one line. The restore step reuses a single start point, so "read" is the time of the scan and "with the writing" is the time of scan plus restore. These are wall times only. With forced writes the cost of a step is mostly page writes and fsyncs. The payment load work elsewhere cuts per-row statements and batches the log lines, so what I need to see is how many pages each step writes and how much processor time it takes, not just how long it lasted.

I'll use a small helper header, bench_io.h, which gives the pages a database attachment has read and written (a PageIo value that can be subtracted) and the processor seconds of the process. The benchmark should read those at the start of a step and again at the end. A small Step class does this. It takes the Database it watches and records the attachment io, the processor seconds and the steady_clock start when it is built. Its figures() returns one formatted string: wall, processor, pages written, and the three load averages from getloadavg, which needs cstdlib. I considered keeping doubles and adding more local variables for each figure. That would repeat the bookkeeping five times and make the printf calls unreadable, so one object per step that makes its own text is cleaner.

The step has to be tied to the right database. Writing the payments and writing the settings touch the sender. Loading the payments and loading the settings touch the receiver. The restore touches lost. Counting the wrong attachment would show zero writes and hide the cost I'm trying to measure. For the restore I keep the current meaning: one Step built before the scan, with figures() called once after the scan and once after the restore. The second figure is cumulative, so the text still says "with the writing". Because figures() is const and only reads the clock and counters, calling it twice works.

Some edge cases. getloadavg can fail or fill in fewer than three values, so the array starts at zero and the return value is ignored. On failure it just prints zeros. The text buffer is 160 bytes and snprintf truncates rather than overflowing. The page delta is cast to long long for %lld. The processor time is for the whole process, which is fine here because the benchmark runs each step alone on one thread.

The output format changes. Each line now has a "wall … s, processor … s, N pages written, load …" part, and on the payments lines and the second restore line it is followed by a semicolon and the step's own detail. The settings and restore results are split into two lines each, so every line carries one set of figures. Anything that parses this output would need a look. I expect nobody does, since this is a manual benchmark.

There is no unit test for the benchmark itself. What should be checked is that a run prints nonzero page writes for the payments load and the restore. It should also print a processor figure no larger than wall, within rounding, since the work is single-threaded. And the FAILED markers should still appear when a step reports an error.